Right now a scan can only be loaded at start-up, from the command line, and reading it blocks the window. While a large file is read the window neither draws nor answers. Once the program is running there is no way to open a different scan. Users should be able to open another file with Ctrl+O or by dropping it on the window. The read should run in the background so the window stays responsive. The new picture should replace the old one only if it was read successfully, and otherwise the failure should be reported with nothing changed.

Today load() calls LoadPicture on ImagePath synchronously, then allocates both masks and swaps them into place. A failure throws RuntimeError before anything has been replaced. The only other way the picture changes is reload(), which ticks Cancel and loads again. runPass refuses only when another pass is running, and requestClose either says yes or defers the close until the pass finishes. Nothing lets the picture be read off the event loop, and nothing accepts a path other than ImagePath.

I'll add open(path, done) to the session. It hands the read to a worker through a PictureRead member. When the read finishes, the callback runs on the event loop, installs the picture, and only then assigns ImagePath, so a failure leaves the old path alone. To avoid duplicating code with load(), I'll move the mask allocation and swap into a private install(picture) that load() also calls. Errors from install itself are caught and passed to done: a RuntimeError, or bad_alloc turned into outOfMemory. A std::function callback is simpler than adding a signal to the session, and it lets Form_Load wait inside a local QEventLoop while the window keeps painting.

A read in progress conflicts with everything that touches the picture. open refuses while a pass runs or another read is going. runPass refuses during a read. reload must refuse before it touches Cancel, or the box would be ticked for nothing. reading() exposes this state to the view. When a close goes ahead with no pass running, the pending read has to be dropped, so its callback never fires into a view that has gone. The header comments need to describe all of these refusals.

The form needs Ctrl+O, drop handling, and a hint in the picture area. Form_Load now returns false if the window was closed during the start-up read. Tests should pin down the following. A failed read leaves the picture, the masks and ImagePath unchanged. A successful read sets ImagePath to the new path. runPass, reload and a second open all return false while a read is in flight, and Cancel is untouched in the reload case. A close during a read means done is never called.